Backup and restore run on a database's connection while the guard meant for untrusted statements is still active. Their transaction control can be refused, and the time limit can stop a large library's copy partway through. These host-owned operations need to run to completion.

Right now runExclusive posts a task that receives the raw connection through connection(). The guard stays installed on that connection. The guard has an authorize callback and a deadline with a stopped_ flag, probably enforced from a progress handler, and both still apply while the host's backup or restore statements run. Their transaction control can be refused, and a copy of a whole library can be cut off once the deadline passes. Backup and restore are built from checked column names, so I want them to run without the guard while they are active.

I won't hand out the raw handle and then switch the guard off separately. Instead I'll replace connection() with runHostTask. It sets a scoped RAII flag, HostTask, which marks the guard inactive for exactly the length of the task and resets it in its destructor, including when the task throws. The authorizer and the progress check still need to read hostTask_ and let statements through. A test should check two things: a host task can BEGIN and COMMIT and outlive the limit, and a user statement run afterward is guarded again.